Sorting a dataset on a text column orders Chinese values by their raw character codes, which is meaningless to a Chinese reader. A list of licence plates such as 京A1, 沪b2, 川D4 and 沪A3 comes out in an order nobody expects. Text sorts should follow the order a Chinese user expects, which is pinyin order for Chinese characters. Letters should still compare without regard to case, and null values should still sort first. This matters because users sort lists of names, plates and places daily.

In Dataset::sort, each text sort key is turned into a rank over the column's string pool. I sort the pool indices with a comparator that puts null strings first and otherwise calls QString::compare with Qt::CaseInsensitive. I then walk the sorted indices and bump the rank whenever a neighbour differs under the same test. The comparison is by code unit, so Han characters land in Unicode order rather than pinyin. That is why 京, 沪 and 川 come out scrambled for a reader.

I want a locale-aware comparison: a QCollator for QLocale::Chinese / QLocale::China, set case-insensitive. Building a collator on every sort call would be wasteful, so I keep a static thread_local one, since collators are not meant to be shared across threads. Calling collator.compare inside std::sort would redo the collation work on every comparison. Instead I compute a QCollatorSortKey once per pool entry and compare the keys.

The null rule has to stay. I fold it into one three-way order function: nulls are equal to each other and come before everything else, and non-null entries compare by sort key. The std::sort predicate and the rank-grouping loop both use this function, so equal ranks can never disagree with the sort order. Strings the collator treats as equal share a rank. I need to check that the collation library the build uses really supplies pinyin order for the Chinese locale. A test should insert 京A1, 沪b2, 川D4 and 沪A3 and expect 川D4,沪A3,沪b2,京A1. That checks pinyin order and letter order within the same leading character.